The panel controller tests and the panel keyboard tests each carry their own copy of the same setup: a Quick application, a QML engine, a live model over a scratch folder with a fake power monitor, a panel controller, and helpers to find items, open the panel and close it again. The copies have already drifted apart. One re-creates a dropped engine and the other does not, and one counts settings openings while the other records which tab was asked for. I want one shared setup that both suites use, so they build the panel the same way and a fix lands in both at once.

Today PanelControllerTest derives straight from the testing base and does everything itself. SetUp makes sure a Quick application exists, builds the engine and a live model from configuration(), and records each settings opening with its optional tab. It then builds the PanelController with an engine provider that re-creates the engine if its owner dropped it. Around that sit window(), item(), open() with an optional tray anchor, waitForKeyboardFocus() and closeAndWait(), plus the members they use. PanelKeyboardTest repeats most of this, but its engine provider hands back *engine without checking it, it builds its configuration without a thermal source, it counts settings openings in an int, and its open() folds the keyboard-focus wait into one condition.

I plan to move the common part into a shared PanelFixture header. It will hold SetUp and TearDown, the engine provider, configuration(), window(), item(), open(), waitForKeyboardFocus(), closeAndWait() and the members. PanelControllerTest then inherits it and keeps only what is its own: panelView(), the click helpers, cardSize() and the agent-mode helpers. I take the controller suite's versions as the shared ones because they do more. The provider copes with a dropped engine, open() accepts a missing anchor, and the vector of optional tabs holds everything the int did. The other choice, keeping each suite's own setup and sharing only small helpers, would leave the drift in place.

PanelKeyboardTest needs more care. It still overrides SetUp to turn on reduced motion on the engine, so it has to call PanelFixture::SetUp() first. A failed ASSERT in the base only returns from the base function, so the override must check HasFatalFailure() before it touches the engine. Its open() becomes the base open(), then the same check, then waitForKeyboardFocus(), then its frame wait and walk creation. TearDown resets the walk before handing over to the base, so the walk never outlives the window it looks at. Its own close() goes away in favour of closeAndWait(). The gear case has to compare settingsOpenings.size() to one instead of the int.

One edge case still needs a look. The keyboard suite will now get the shared configuration, which probably adds a fixed nominal thermal source where before it passed none. Nominal should behave like no source, but I want to confirm that nothing in the keyboard tests depends on the difference. Reduced motion is set on the first engine only. That stays fine as long as the keyboard suite never drops the engine, which I believe it does not.

No new test is needed, since this only moves code. Both suites must pass unchanged in what they check. That covers every opening starting on the primary action with no ring after a close and reopen, and space on the gear opening the settings exactly once. The controller tests must still see the same anchors, engine re-creation and settings tabs they did before.